When a channel's unit cannot be converted, the user is asked to enter a conversion formula. The prompt does not say which channel it is about, so it shows something like "kPa to furlong" with no context. The prompt should name the channel, for example MAP, so the user knows which variable the formula is for. Declining the prompt should still create no variable.

Today IUnitConverter::Compare takes only the from and to units. UnitLibraryConverter::Compare passes an empty channel name ({}) to PrepareConversion, so the prompt that asks for a formula cannot say which channel it is about. The callers already know the channel. CChannel::ConvertUnitsFrom has other.name, and CFormulaCalculator::MakeTraceVariable has c->name. The cleanest fix is a third channelName parameter on the interface, passed straight through to PrepareConversion. I prefer this to stashing the name in a member of the converter before each call, because the converter is shared through TheFormulaServices() and hidden state would be easy to leave stale. Every implementer has to change with the signature, including KpaToPsi in the test fakes. I'll note on the interface that the name is only used for asking.

In the tests, the existing adapter call gets "MAP" as its third argument. The channel-variable test needs a prompter set on the library, and the [MAP {furlong}] case should record exactly "MAP|kPa|furlong". Declining must still give an evaluation result of 1 and create no variable, since Compare returns 0 there.